The command-line tool accepts any valid ISO date for --today, including years the window's ROC date edits cannot hold. A run can then use a "today" the GUI could never show. Such dates should be refused as usage errors. The usage text should also document --no-title and say which conditions are remembered across banks and runs, and which hold only for the current run.

Today, run() takes --today, parses it with QDate::fromString in ISO format, and rejects it only if the date is invalid. A year like 1800 or 3000 therefore reaches SetToday. The window's date edits hold ROC years of up to three digits, which means 1912 through 2910 in the Gregorian calendar. A "today" outside that range can't be represented the way the rest of the program expects. The simplest fix is to bound the year at that point, inclusive at both ends, and keep the existing UsageError message, which still tells the user the expected form. I could add a separate message for out-of-range years, but a single message keeps the error path uniform.

Separately, the Usage string lists only --title, though --no-title is accepted too. It also doesn't say that --depts, --dept-mode, --kinds, --sort, --account and --title/--no-title persist like the F2 conditions, while the others apply only to this run. I'm updating that text. Tests should cover 1912-01-01 and 2910-12-31 being accepted, and 1911-12-31 and 2911-01-01 being rejected with the usage error.